The new-picture benchmarks for invert and grey are judged unfairly. Each effect there returns a freshly allocated 12-megapixel picture, as the viewer calls it, but its copy_ratio is measured against a bare copy into a picture that already exists. The effect therefore pays for allocation and first-touch of a new buffer while the baseline does not, and it can be labelled below goal for a cost no copy could avoid. The new-picture effects should be held to a copy that also produces a new picture, and that copy's own speed should be reported.

Right now `effectBeside` is a template over the effect. It takes its baseline from `bareCopySeconds()`, which always times `bareCopy` into one destination `QImage` allocated once before the loop. That baseline is shared by all four effect benchmarks. `BM_Invert12MP` and `BM_Grey12MP` write into an existing destination, so comparing them with a copy into an existing buffer is fair. `BM_InvertNewPicture12MP` and `BM_GreyNewPicture12MP` assign the return value of `invertPicture(s)` or `greyPicture(s)` into `d`, so every iteration builds a new 12-megapixel image. The ratio then charges the effect for allocation and, probably, page faults on fresh memory. The baseline never pays either cost. The header states the 0.3x goal, and these two can fall short of it for reasons unrelated to the effect's inner loop.

The fix is to give each effect the baseline that matches how it produces its output. I add a second copy step, `bareCopyToNewPicture`. It assigns a freshly constructed `QImage` of the source size in `Format_RGB32` to the destination and then calls the existing `bareCopy` into it. The byte copy stays identical, and allocation is the only difference between the two baselines. `bareCopySeconds` takes the step to time as a parameter. `effectBeside` takes both the effect and the limit copy. I could have kept the template and added a second template parameter, but that buys nothing. Every effect here is a captureless lambda, which converts implicitly to a plain function pointer. A single `Step` alias, `void (*)(const QImage&, QImage&)`, fits effects and copies alike and keeps the signatures readable.

Inside `bareCopySeconds`, the `to` allocated before the loop still exists for the new-picture step. Each call replaces it with a new image, so every one of the five timed runs includes an allocation. That matches the effect side, where `d = invertPicture(s)` replaces the destination each iteration. The old image is released on each assignment too, so both sides pay for releasing the previous buffer and the comparison stays symmetric. I keep the best-of-five approach so the baseline stays as noise-resistant as before.

The in-place pair has to keep exactly its current meaning. `BM_Invert12MP` and `BM_Grey12MP` pass `bareCopy` as their limit, which is what `bareCopySeconds()` used before, so their ratios should not shift. The new-picture pair passes `bareCopyToNewPicture`. The comment above the new-picture benchmarks now belongs in the file header, which describes both pairs, so I move that explanation there.

A limit that is only used inside a ratio is hard to sanity-check, so I also want the new-picture copy reported as its own benchmark. I fold the body of `BM_BareCopy12MP` into a `copyBench` helper that takes a step, and express the old benchmark through it. I then register `BM_BareCopyNewPicture12MP` beside the new-picture effects. Both report bytes processed from `picture().sizeInBytes()`, so the two copies' throughput can be read side by side. The gap between them shows what allocation costs on the machine. Other files may need a look, such as build lists or any script that reads these benchmark names, in case one expects a fixed set.

When running the benchmarks, I want the in-place invert and grey ratios to come out as before. The new-picture ratios should now measure against a slower baseline, so they should read no worse than before. `BM_BareCopyNewPicture12MP` should appear with a throughput at or below `BM_BareCopy12MP`. If a new-picture effect still gets the "BELOW GOAL" label, that now points at the effect itself and not at allocation.